The path-component check, which rejects empty, ".", ".." and anything holding '/', '\\' or NUL, is written out twice, once in the files code and once in the section-file code. The copies can drift apart. I want one shared check so every caller validates names the same way.

Today files::ensure_component and section_file::ensure_component have identical bodies. Each fails with "invalid {label}" on an empty value, ".", "..", or a value containing '/', '\\' or NUL. The section-delete code here calls the files version only to validate the section name, and includes files/files.hpp for nothing else as far as I can tell. The check is a low-level path rule, so it belongs in base/fsx next to the other path helpers. I'll give it one definition there.

I could simply point one namespace at the other. That would still tie section code to files, or the reverse. Putting `using fsx::ensure_component;` in both headers keeps the existing files:: and section_file:: call sites compiling unchanged. Here I'll call fsx::ensure_component directly and drop the files include, checking first that nothing else in this file still needs it. Tests should pin down the same error text and the same accepted and rejected inputs as before, including an embedded NUL.